After a goods received note is saved, the user has no quick way to see the notes related to it. The screen should then list either the other notes of the same type that share its book number, or the notes of the same type and month that have not been filed yet. It should also give a count of notes per book. This lets staff check a book's notes and chase unfiled paperwork without searching by hand.

The goods-received helpers already build SQL strings that the tests run through Rows, like ErrorsQuery, which throws std::invalid_argument on bad input. I need a count of notes per book number, plus two lists: one by book number and one of unfiled notes for a given month and year. Each list also needs a picker form for choosing a note. Every filter must include the note type, because a type 4 header can carry the same book number or month as a type 1 note and must not show up. The unfiled filter depends on Fileno: once a note has a Fileno set, it leaves the unfiled list. The month filter has to work on the stored date text, such as "04/20/2026", so month and year must match exactly and April must not pick up March.

I keep these as separate query builders with GrnNo in the first column, which matches how the other helpers return SQL and keeps the tests simple. In the fixture, 4000001 is an unfiled March note and 4000002 is an April note. I add an April type 1 note, 4000005, with book 57, and a type 4 note in March with the same book. The test checks that the book count is 2, and 0 for an unused book. It checks that both book queries return 4000001 and 4000005 in GrnNo order, that the March unfiled list holds only 4000001, and that the April picker returns 4000002 and 4000005. Finally it checks that setting Fileno empties the March list.